When the configuration file holds a number that cannot be read, such as a bad port, window placement or preset data, the error only says "'x' is not a valid integer value". Users can't find the culprit. The message should name the file, the attribute and the element so the user can fix it by hand.

Today every conversion failure is thrown as ConversionError::invalidInteger(text). The connection settings record only the attribute and the bad text of each unreadable number. The main window converts root attributes through VariantToInt without any context. So by the time a message box appears, the source is lost. The fix is to let ConversionError produce a located copy that carries the file, element and attribute. Callers then decorate the error where they still know those details. Parts that hold a ConfigFile can use its absoluteFileName(). The connection code and the preset bar hold none, so they need the path another way. I'll have ConfigFile expose its default name as a constant and add a free function that turns that name into an absolute path in the working folder. That avoids hard-coding "config.xml" in two places.

This only works if everything uses the default name. With a ConfigFile built with another name, the messages of the connection code and the preset bar would report the wrong path, so that is probably worth a look. I also have to store each unreadable number's element name so that a message can say "<connection>". UnreadableText has to return the whole record, and its callers need updating. Tests should pin the exact message format, including the relative-to-absolute path.